Several test fixtures each carry their own copy of the same code. It stamps a declaration row with the taxpayer's CNPJ/CPF and INM key and the reference month and year, then builds a parameterised INSERT from a column map. The copies have started to drift. The pendências test fixture should use one shared way to insert declaration rows. A fix or schema tweak should then be made once, not in every fixture.

Today DeclaracaoPendencias::inserir puts seven key columns into the QVariantMap: nuCNPJCPFBase, nuCNPJCPFFilial, nuCNPJCPFDigito, aaRef, mmRef, nuINMBase and nuINMFilial. It then builds "?" markers in a loop, joins the map's keys into the column list, executes, and returns db.lastInsertId(). The report, receipt and DAM fixtures and TabelasCalculo each hold nearly the same loop. The old comChave in the helper header took only a ChaveContribuinte and set five columns, so each fixture added the month columns by hand.

I am putting the insert in a shared support header, LinhasTabela. It gets an inserirLinha that returns the id, and a comChave that takes a full ChaveDeclaracao, meaning the taxpayer key plus {aa, mm}, so the month columns come from the same place. Here the key is built as {{base, filial, digito, inm, inmFilial}, {aa, mm}}. That order differs from the old insertion sequence, so I need to check it against the struct's field order. Map key order alone decides the column order, so the values stay aligned. Tests should still insert rows whose key and month read back correctly, and the returned id should still match the new row.